The check tool's expected exit statuses for the real-world corpus are out of date. Filter keys are now checked rather than reported as something the engine cannot build, and missing log directories are no longer errors, since the appenders create them. The corpus is also growing with six clean files. The expected statuses and the comment describing what real files report need to match, or the test asserts stale behaviour.

Today checkReportsEachProblem_data expects exactly 15 corpus files and pairs each with a hard-coded status: 0 for nothing, 1 for warnings only, 2 for errors. Its comment says real files report filters given by key as unbuildable and a directory missing twice as something a run would meet. That comment also explains away absolute directories under /var/log as missing at most one level. Both claims stop holding. The checker now validates filter keys, and unknown filter classes get a did-you-mean hint like appenders and layouts. Missing directories count as created by the appenders, so they are no longer an error.

So the statuses of existing files shift. Index 1 drops from 2 to 1, which is probably the file whose only error was a filter by key, leaving its warnings. Index 10 drops from 2 to 0 and index 11 from 1 to 0, probably the directory cases. The corpus grows to 21 files, and the six new ones are written to mean exactly what they say, so each expects 0. The array is ordered like the directory listing, so new entries go at the end. The size check must move to 21 together with the array, because a mismatch would silently index past it. I'll keep the comment short, dropping the /var/log caveat.